Checking the images in a large book's output is slower than it should be. Every image "file" value read from the SAX attributes is copied into a new QString before its path is resolved and its folder is looked up. The copies are needed only when a value is kept. Callers that hold only a view of the text should be able to resolve image paths directly, with the same results as today.

Right now ImagePath::localPath and ImagePath::resolveIn take const QString &. That forces the verifier's listImage to call toString() on the attribute view, and it makes ImageFolder::find and lookUp work on owned strings. I want ImageFolder to take a QStringView key. It should copy the text only when it stores a new entry, and it should look up folder parts without allocating. For that, these two entry points have to accept a view. localPath still has to build the "/"-for-"\" string, so it calls toString() once and does the replace, which matches what QString(file).replace did. resolveIn only hands file on to localPath, so changing its parameter type costs nothing. I could add overloads instead of changing the signatures, but a QString converts to QStringView implicitly. That means existing callers such as resolve, which passes const QString &, still compile as they are.

The header declarations change to match, and the header gains #include <QStringView>. Callers of resolve and exists are probably untouched, but I still need to check them. A test should pin down that backslashes become slashes for a view value, and that an empty view comes back empty. It should also check that resolveIn gives the same results for absolute, relative and outside-folder values as it did before.